Pressing Escape in the about box should close it as Cancel, wherever the focus is. That includes the OK button, and the box itself after the user clicks its picture or its version text. When the focus has left a button, Escape probably does nothing today, and the box has to be closed with the mouse.

The about test checks only that the box shows the version and that Execute returns IDOK. Nothing checks Escape. In Qt, a click on a label or picture usually leaves the focus on the window instead of a control. Whether Escape is still turned into IDCANCEL there depends on how the dialog wrapper handles keys, and I still need to look at that. The sound-card dialog needs the same behaviour, so I am adding a matching test there. The fix should live in the shared dialog key handling, not in each dialog.

The test loops over IDOK, kIdcAboutPicture and kIdcAboutVersion. For each one it creates a fresh modeless box and waits until its window is active. It puts focus on OK with setFocus and clicks the other two with the mouse. Then it sends Escape to whatever widget has focus, by passing a null widget to keyClick. It expects IsWindow to be false and GetResult to be IDCANCEL, and each message names the control, so a failure points to it.